Indeterminate ("marquee") progress bars are drawn wherever the wall clock puts the moving block. This means screenshots or rendered pictures of them differ on every run and cannot be compared reliably. I want a way to pin the marquee's time so the pictures come out identical each time, while normal running keeps animating as before.

Right now both painters feed the marquee block the live clock. In TStyledPainter::DrawRangeControl, a bar whose minimum equals its maximum gets its fill from MarqueeBlock using QDateTime::currentMSecsSinceEpoch(), and TSystemPainter::drawControl does the same. The block's position therefore depends on the moment of painting, and that alone makes any captured image unrepeatable. Passing a time through each call site isn't practical because it is the style that paints, not the caller. So I'd put a single process-wide override beside MarqueeBlock. It would be an optional time, with a getter that falls back to the clock when nothing is set and a setter that clears the override when given nothing. Both painters then read the getter, and this file no longer needs QDateTime.

A test should pin the time, render a marquee bar twice, and get the same pixels. It should also check that a pinned time puts the block where MarqueeBlock says for that time, and that resetting the override goes back to clock-driven drawing. The static is shared state, so tests probably need to reset it afterwards.